On the manual ticket form, the Gross and Tare boxes accept any typed text. Values like "1e308", "99999999999999999999" or "12,000" are not refused, and a bad weight can reach the save. The form should refuse a weight that is not a plain number, naming the field, when the box is left and again at the save.

Today `txtFields_LostFocus` on the manual form checks only the amount box (index 8) via `refuseEmptyAmount`. `cmdUpdate_Click` runs `fillBlanks` and then the amount check, and nothing looks at the weights in boxes 2 and 4. On this form every weight is typed, or is the truck's stored tare. So unlike the main screen, there is no "Oral" mark to consult, and both boxes are always checked.

I'll share the helpers the main screen uses. `refuseWeight` with `weightField(Index)` handles the leave-the-box check, and `typedWeightsPlain` with an always-true predicate handles the save, placed after `fillBlanks` and before the amount check. A refusal returns early, so nothing is printed or written. The save-time check matters because the stored tare can fill a box without the operator ever leaving it.

Tests should cover, for each of Gross and Tare:
- Enter out of the box shows a single message, and the box keeps its text and the focus.
- Clicking save from the box shows one refusal, not two.
- A value set into the box without leaving it is refused at the save.
- A plain pair such as 15000.5 and 5000 saves, with net 10000.5.